When the search field is disabled, the rounded frame drawn around it still paints at full strength. The field looks dimmed but its outline does not, so the control looks half-disabled. The frame should fade along with the disabled field, the way other custom-painted controls now do.

ClipboardSearchFieldFrame installs an event filter on its field. It reacts to FocusIn and FocusOut by animating the focus emphasis. Its paintEvent draws the outline at full opacity no matter what state the field is in. The field dims when disabled, but the frame is painted by a separate widget and nothing tells it to dim. It also gets no repaint when only the enabled state flips. I treat the frame as the field's face. When field_ exists and is not enabled, I set the painter opacity to the shared disabledControlOpacity from the state-colors header, so the chips, switcher and pills all fade by the same amount.

Checking field_ for null keeps a frame without a field from crashing. For the repaint, I handle EnabledChange in the existing filter and call update(). The frame otherwise keeps its stale look until some unrelated repaint. One thing to check is whether a disabled field can still hold focus; if it can, the fade should still apply on top of the focus emphasis. A test should toggle setEnabled on the field and confirm the frame gets a repaint. Ideally it also grabs the frame and sees lower outline alpha while the field is disabled.